When a rebuild is started on several drives in one command (-PDRbld -Start with a drive list) and an earlier drive is refused, the command still exits 0 and prints no failure line once a later drive starts. The refusal gets lost. The command should end with the first refusal's status and its message, as the stop case already does, so scripts can tell that some drive did not start.

Today the rebuild walk reports each drive's refusal in that drive's own line and then goes on to the next drive. The exit status it ends with is the last drive's status. For stop with two refused drives this looks right, because both drives answer 0x32 and the command exits with 0x32 plus the wrong-state line. For start, where drive 252:1 is refused with 0x32 and 252:0 then starts, the success overwrites the refusal and the command exits 00. The cause is that each status simply replaces the one before. I want the walk to keep the first refusal's status and go on acting on the later drives. At the end it should report that status, with its message and exit code.

I keep the first refusal rather than the last failing one. That matches the wording I want in the test comment, and the configure-each-disk paths appear to settle on the same pattern. The missing-drive case still ends the walk at once with -1 after the earlier drive was acted on, and this change should leave that as it is. The start test should pin that both REBUILD_START sends still go out, that the success line for slot 0 is still printed, and that the WRONG_STATE line and exit 0x32 follow it. The stop test's expectations don't change.